Every fixed-size record catalogue reader (deep-sky objects, stars, figure lines, boundaries) carries its own copy of the same wrapper: a FromBytes and a FromPath that read the whole file, a Count, and a Record that fetches the bytes of one record before decoding them. The copies differ only in record size, how one record's bytes are decoded, and, for the deep-sky file, a per-record check on text lengths. Collapse this repetition so that each catalogue states only what is unique to it. Callers must keep using the same type names and the same FromBytes, FromPath, Count and Record calls.

Today each fixed-record file class, such as TDeepSkyFile, TStarFile, TFigureLinesFile and TBoundaryFile, wraps a non-template TFixedRecordFile built from a byte vector and kRecordSize. Each class writes its own FromBytes that copies the span, its own FromPath that calls ReadFileBytes and forwards any error, and its own Record that asks file_.RecordBytes for the record, returns nullopt past the end, and otherwise decodes. Only three parts vary: the record size, the decode step, and, for DEEPSKY.DAT, a pass at load time that refuses the file if any length-prefixed text byte exceeds its field's size.

I plan to make TFixedRecordFile a template over a small format struct. The struct supplies TRecord, kRecordSize and a static Decode that takes one record's bytes. A format may also supply a Refusal taking the record's bytes and its index. Each public name then becomes an alias, for example TDeepSkyFile for TFixedRecordFile<TDeepSkyFormat>, so callers stay the same. A CRTP base or a common helper is another option, but both would still leave the boilerplate in each class. The deep-sky check moves into TDeepSkyFormat::Refusal. It keeps the one-based record number and the "longer than its field" message, and returns nullopt when every field fits. Decode can now assume its span is a complete record, because the template checks the bounds. The FileBytes include drops out of these source files, and the filesystem and vector includes drop out of the headers.

The template must call Refusal only when a format defines it, probably through a requires-expression. It must keep the out-of-range nullopt from Record and pass path-read errors through unchanged. Tests should check that a deep-sky file with an overlong name still fails with the same message and record number, that Record returns nullopt past Count for every format, and that FromPath on a missing file gives the read error.